The empty-space map already lets a ray skip hidden blocks without sampling the volume, but the ray still stops at every hidden block along its path to check the next one. In large empty regions that per-block stepping adds up. Each hidden block should record how far away the nearest visible block is, so a ray can cross a whole region of hidden blocks in one jump. The rendered image must stay exactly the same.

Today `classify` fills `visible_` with one byte per block, and the casting loop uses it to avoid reading samples in hidden blocks. It still visits each block in turn. What I want is a per-block radius. It is 0 for a visible block. For a hidden block it is r ≥ 1, meaning every block less than r away along each axis is hidden. That is a chessboard distance, so the caster can treat the cube around its position as empty and jump out of it. I'll store it in a `radius_` byte vector and expose it through `emptyRadius()`, which returns null before `classify()`, just as `visible()` does. A byte caps the value, so I'll clamp at `kMaxRadius` = 255. A capped value only understates the distance, so the jump stays correct.

To compute it I'll use the classic two-pass distance transform. First, seed visible blocks with 0 and hidden ones with the cap. Then sweep forward and then backward over z, y and x. Each nonzero block takes the minimum of itself and one more than each of the 13 neighbours the sweep has already passed. Neighbours outside the grid are skipped. That keeps edge blocks correct, and it means a grid with no visible blocks stays at the cap. `radius_` also has to be cleared in `buildRanges` and assigned zeros in `classify`. That way the early return for missing opacity leaves every block at radius 0, which matches everything being visible. A test should check radii against a brute-force chessboard distance on small grids, including the cap and the all-hidden case.